The print console keeps every line it is given for as long as the editor runs. A long session, a settings-memory dump or a large impulse-response load, whose hex text alone can run to megabytes, makes it grow without limit. It should behave like a terminal's scrollback. It keeps only the newest lines whose total size fits a fixed capacity, each line exactly as logged and never cut. What the user is scrolled to stays in view while older lines go. A full 16,384-line dump must still arrive whole even when the console is already full.

Today `LogView::append`, for a single line or for a list, only adds to `m_lines`. It raises `m_widestChars` to the widest line seen, refreshes the scroll bars and restores the first visible line. Nothing is ever dropped except by `clear`. `m_widestChars` only ever grows, so after one very long line the horizontal scroll range stays wide even once that line would no longer matter. The unbounded growth is the whole problem. The console is fed by long sessions and by loads that print entire files as hex.

I am bounding the console by total size rather than by line count. Lines here range from a few characters ("0: FF") to a single hex line of a whole file, so a line count would either allow huge memory or throw away useful short lines. `LogView` gets a capacity, a running `keptSize`, and a per-line `lineSize`. After every append, a settle step drops whole lines from the front until the kept size is within capacity. Lines are never truncated, because a half line of hex is worse than none. Dropping happens in a single removal from the front of the list, which matters when a 16,384-line dump lands on a full console. To let the widest width shrink, I keep a count of lines per drawn width and walk `m_widestChars` down when its count reaches zero. The scroll position is restored as the previous first line minus the number dropped. That way the view keeps showing the same text, clamped at zero.

One edge case is a single line larger than the whole capacity. Dropping from the front until the size fits removes everything, that line included, so the console ends empty with a kept size of zero. Lines that come after it are then kept normally. `clear` has to reset the size and the width counts too.

Other places need updating. The console in `PrintConsole` probably sets the capacity on its `LogView`, and exposes it so tests can reason about it. The dump benchmark should fill the console to capacity instead of a fixed 20,000 short lines, so each dump line really evicts an older one. The impulse-response tests should check that a file larger than the capacity leaves only the end of its log, and that the same result comes from each repeated load.

The console test file needs two new tests. In the first, I build 1000-character session lines and log exactly as many as fit, then confirm none was dropped. I turn off the checkbox, which probably stops the view following the newest line, and scroll to line 5000. Then I log 2000 more. I check that `keptSize` equals the sum of `lineSize` over the kept lines, and that it is within capacity but one more line would not fit. Each kept line must equal the session line at its index, and the first visible line must still be session line 5000. After that, a line of exactly capacity characters must empty the console. A following "after" must be the only line, with a horizontal scroll maximum of 0, which proves the width tracking shrinks. This needs the `QScrollBar` include.

The second test fills the console just past capacity, then prints a 16,384-line dump in one call. The last 16,384 lines must equal the dump. The first line must still be a session line, which shows the dump evicted only older lines and did not wipe everything. The total size must be within capacity, and the view must be at the end.